The JDLZ decoder's fast path is still slower than it should be, and incompressible input is where it shows most. Today the fast loop handles one literal run plus one match per iteration, tests every match distance against the history, and checks both flag registers after each token. I want the fast path to decode noticeably faster on all kinds of data, including random bytes, which the benchmark should now cover. It must produce identical output for whole-buffer and windowed (streamed) decoding, and it must still reject corrupt input through the careful path at block edges.

Right now `Run` computes how far the fast loop can go and calls `FastStep` until it reaches either limit. Each call copies the literal run that the low zero bits of `tokenFlags` announce as one 8-byte copy. It then decodes a near or far match, tests the distance against `op - history`, and checks both registers for a refill. A near match goes through the general `CopyMatch` with a room argument. The careful loop then finishes the block. The cost is paid per token: a distance compare, two refill tests, and a branchy general copy for near matches. Incompressible data gets no help beyond one 8-byte copy per all-literal group.

I want to decode a whole flag group per iteration, starting from a freshly loaded token register, which `Run` can recognise as `tokenFlags > 0xFF`. A group whose byte is all literals gets its own tight loop: copy 8 bytes, read the next flag byte, repeat. For mixed groups, the number of matches comes from a 256-entry table built at compile time. The baseline x86 target has no population count instruction, so a table is the portable choice. The inner loop then runs exactly that many times, and the trailing literals and the refills are handled once at the end. I can drop the per-match distance test if I only enter the fast path once at least `maxDistance` bytes of output lie behind `op`. That lets the first part of a block run as careful steps, and then nothing inside the group needs a test.

The hard part is the output bound. Far matches are at most 34 bytes, and so are near matches with length up to 34, so those can use `CopyFarMatch` and a new `CopyShortMatch` that writes in 8-byte steps. A near match can be up to `maxMatchLength` long, and eight of those in one group would overrun any reasonable margin. I could test room per match, but that brings back the cost I am removing. Instead, a near match longer than 34 is copied, its refills are done, and the fast path returns. The careful steps then handle the rest of that group, and the fast path resumes when the next group begins. So `fastOutputMargin` becomes one longest match plus eight short ones, eight literals, and copy overshoot. `fastInputMargin` grows to 32. The existing static_asserts on `jdlzMinWindow` and `jdlzMinInput` will tell me at compile time whether they still hold.

Refill order needs care. The token register reloads when it empties, and the form register reloads only after a match. When the group's last slot is a match that also empties the form register, the form byte comes after the next token byte. So inside the loop I only refill `form` when `tokens != 1`, and I leave the other case for the group-end refill. The early exit on a long near match must do both refills in the order a careful step would.

In windowed decoding, the fast path now relies on a full `maxDistance` of history after each slide. I will assert in `DecodeJdlzInPieces` that `keep == maxDistance`. I think the window sizing guarantees this, but that needs a check. The header comment and `Run`'s comment need rewriting to describe the three phases. The benchmark data probably gains a random set so the literal-only path gets measured.

Tests should pin these down:
- round trips of random data;
- near matches of 35 bytes and longer, and of exactly 34;
- near distances 1 through 7, where `CopyShortMatch` overlaps;
- groups whose last token is a match that empties the form register;
- blocks whose lengths sit around the margins;
- streamed decoding with small windows and input pieces, compared byte for byte against whole-buffer output;
- corrupt distances in the first `maxDistance` bytes, which must still be rejected by the careful steps.